Accepting a completion suggestion checks the offered value against the value recomputed from verified geometry. For very small dimensions, such as 0.001 inferred from a drawing at 1/5000 scale, a tolerance scaled only to the value's size becomes far tighter than ordinary floating-point drift. Harmless rounding in the offered value could then reject the suggestion as stale. Small offers should match within a fixed absolute floor, while anything beyond that floor is still rejected. The value recorded must always be the one computed at apply time.

`applyCompletionDecision` with `accept_suggestion` recomputes the suggested value from the graph. If the offered `suggested_value` no longer agrees, it throws `std::invalid_argument` with "Completion suggestion no longer matches verified geometry". Otherwise it records the recomputed value, not the offered one, as the existing test `AcceptedSuggestionRecordsTheValueComputedNow` already pins. The part I still need to check is how that agreement is measured. A purely relative comparison shrinks with the magnitude. At 0.001 the allowed difference drops well below 1e-9, so tiny jitter would count as a mismatch. I plan for the comparison to allow at least an absolute floor, probably the larger of the relative bound and the floor, rather than dropping the relative part. Large values should keep a tolerance proportional to their size.

The fixture needs a graph where the suggestion is genuinely small. Lines drawn 5 and 10 long carry distances 0.001 and 0.002, and L3, drawn 5 long, then gets proposed at 0.001. I assert that exactly one proposal exists, that it has a value, and that the value is near 0.001, so the test cannot pass against a degenerate plan.

The test should pin both sides of the floor and both signs. Offsets of ±5e-10 must be accepted, and the recorded value must equal `computed` exactly, not the offered value. Offsets of ±2e-9 must still throw with the exact message. That keeps the floor from being set so loose that real geometry changes slip through. If the floor's value lives elsewhere, I should check that it sits between those offsets.